Cleaning a dedupe index whose database another open holds (in this process or another process) deletes its directory out from under the holder. Cleaning should refuse and leave a database that is in use untouched, as the repair already does.

Today RemoveLevelDB calls std::filesystem::remove_all on the database directory unconditionally. So a Clean issued while another DedupeIndex, possibly in another process, has the database open wipes its live files. RepairLevelDB already guards against the same hazard by taking the LOCK file through the env before RepairDB runs. I want removal to take that same lock, so the two share one step. I'll pull the LockFile call into a small LockDatabase helper and have both functions use it. I'd rather not check IsOpen or some in-process flag, because only leveldb's file lock also covers other processes.

There is one edge case. A missing directory yields NotFound from LockFile. That means nothing holds the database, so removal goes ahead and succeeds. Any other lock failure means the database is held, so I log it and return false. I unlock only when a lock was actually taken. The header comments need updating to state the refusal. For tests, a second in-process Clean should return -1, and a forked holder's files, except the LOG files that each open attempt rewrites, should stay byte-identical across the other side's Open and Clean. The holder's later writes should survive too.